The headless runner has two loops that run the emulated machine, a plain one and one that serves a debugger. Each decides for itself how a run ends, and each repeats the same "instruction budget spent" message and status and the same "paused without Exit" handling. The two copies can drift, so one mode might someday report an end differently from the other. I want a single definition of how a headless run ends, covering the budget running out, the guest calling Exit, and the machine pausing for any other reason. Both modes must keep exactly the messages and exit statuses they give today.

Today RunUntilPaused and runForDebugger each finish in the same way. When the instruction budget is used up while the machine is not paused, each calls PrintfToEmuOutput with the "instruction budget of %llu spent at PC" message and returns HEADLESS_BUDGET_SPENT. When the loop ends because the machine has paused, each returns GuestExit.Code masked with 0xFF if GuestExit.Called is set. Otherwise it prints "machine paused at PC ... without Exit" and returns HEADLESS_STOPPED. The text, the PC formatting and the status codes are copied character for character, so changing one copy and forgetting the other would give the two modes different outcomes.

I'll pull the two endings into two small helpers in the anonymous namespace, budgetSpent(budget) and pausedStatus(), and have both loops return them. The helpers go after installHeadlessHooks and before the namespace closes, so that runForDebugger, which sits further down in a later anonymous-namespace block, can reach them. I am not merging the two loops themselves. Their conditions really differ: the debugger loop waits on GdbStubWait while paused and keeps going while the stub is attached or holding at start, and it checks the budget only when not paused. The plain loop also checks for stop signals on every pass. Only the endings are shared, so only they get merged. The signal path through HeadlessStoppedBySignal stays inline, since it is already one call.

Behaviour has to stay identical. The Exit code is still masked to its low byte, the budget message still comes before the return, and pausedStatus still prefers a guest Exit over the "without Exit" report. Tests should check, in both modes, that an exhausted budget yields HEADLESS_BUDGET_SPENT and its message, that a guest Exit with a code above 255 yields only the low byte, and that a pause without Exit yields HEADLESS_STOPPED and its message.